The monitor settings file stores each monitored backup task's file path and its directory as plain ini values. A path that contains characters an ini line cannot hold, such as a line break, is written raw. That corrupts the section or comes back altered, and then the task is probably dropped on load. These paths should round-trip exactly, the way task files and starter settings are being made to handle them.

Right now LoadKavrinSettings reads BackupTask and Directory straight from each Monitor section with ReadString, and SaveKavrinSettings writes t.BuTask and t.Dir back unchanged. A name holding a newline or other line-breaking text gets split across ini lines when written. On reading, the task string then no longer names a real file, and the check with QFileInfo(task).isFile() skips the entry. The same class of value is now passed through TextToIniLine on write and TextFromIniLine on read in the task file, starter settings and move-record code. This file should use that same encoding rather than some local escaping of its own, so every ini written by these programs agrees on one form. I also need to make sure the header that provides those helpers is included here, probably core/safename.h as in the other files.

The empty-default case still works, since decoding an empty string should give an empty string and the isEmpty check keeps its meaning. Existing files written before this contain plain paths. Those should decode to themselves unless they happen to contain whatever escape character the encoding uses, which is worth checking. Other keys here, such as RetainBak, Enabled and the stored file list, are left as they are for now, though the stored file names may need the same treatment later. A test should save a model whose task path and directory contain a line break and a backslash, reload it, and get identical strings back.